The class-file unit test has grown wordy. It carries its own byte-conversion helpers where Qt already converts between QByteArray and std::string. The codec table has a protect column that is always true. A separate hand-built reader test covers what could be two rows in the reader table. Several rows repeat cases that neighbouring rows already cover. I want the test shorter and fully table-driven, and it should keep the behaviour that matters. That means embedded NUL bytes, scrambled and plain codec output, writer refusals, and reading names with spaces and brackets and fields holding fractions.

The test file defines two local helpers. `bytes` turns a QByteArray into a std::string and `qbytes` does the reverse, and both pass an explicit length. Every call site wraps library input or output in them. Qt already provides `QByteArray::toStdString` and `QByteArray::fromStdString`, and both keep the full length, so embedded NULs survive. The "above 127" row depends on that, because its expected protected line is built with an explicit size of 4 and begins with a zero byte. `QString::fromLatin1` also accepts a std::string directly through its byte-view overload. So I can delete both helpers and call the Qt functions inline, and the byte handling stays the same.

In `codec_data` every row sets `protect` to true, so the column does no work. I drop it and pass `true` directly to `ProtectLine` and `UnprotectLine` in `codec`. This also lets the "30 stays, 31 moves" row wrap differently. `splitTokens` really does vary `protect`, so it keeps its column.

`writerRefusals` chooses the field to overwrite with a six-way chain of ternaries. A pointer array next to a QStringList of field names, indexed by `indexOf(field)`, says the same thing more compactly. The catch is that an unknown name returns -1 and would index out of bounds, while the old chain quietly fell through to `config`. Every row uses one of the six names, so this is acceptable for a test table, but I should keep the two lists in the same order. In the same test, "space in class name is fine" only repeats what the empty-name and 128-plain rows already show about names being accepted. "LF in skin" repeats the line-break refusal that "CR in name" covers. I drop both. The Mod ID row moves from "1\r\n" to "1\n", so that the LF path is still exercised somewhere among the line-break refusals.

`readerValues` builds a file line by line with `ProtectLine` and then checks several record fields. Its two real concerns are that the name keeps its surrounding spaces and that fractional numbers read without error. Both fit as rows in `readerSequence_data` through the existing `with` helper. One row replaces "[A]" with "[ [x] ]" and expects " [x] ". That also absorbs the old inner-brackets row. The other swaps " 5  3" for " 2.5  3.5" and expects the class "A" to read. I should be honest that this is not a full replacement. `readAll` returns only names or an error, so the new row shows that fractions are accepted but no longer pins down how they truncate. The old checks on `decoySkin`, `grenades[2]`, `specialSum` and `itemSum` go away with `readerValues`. I accept that loss in exchange for a purely table-driven test, and I remove the slot declaration along with it.

Two reader rows also go. "last line never examined" without a line end overlaps the CR LF variant next to it. "two lines without end" overlaps "two lines" and "no line end at the end". The remaining rows still cover the missing final line end and the unexamined last line.

Everything else stays the same: `readAll`'s switch over `Step::Class`, `End` and `Error`, the error text format, and the expected strings for the surviving rows. After the edit I still need to confirm that the file builds against the Qt version in use, since the std::string overloads of `fromLatin1` need Qt 6. I also need to run the suite and check that every remaining row passes unchanged.